When adding a large file to an archive, nothing shows how far along it is. Only extraction of a big member gets a percent line today. Adding a big file should show the same running percent too, so a long add doesn't look like a hang.

Right now ProgressLine::advance works out done * 100 / total_ and keeps the last value in an int percent_. It redraws the line only when that percent changes. The threshold comment speaks of compressed bytes, because the only caller feeds it how much of a member's compressed stream has gone by during extraction. For adding, the writer needs to report how much of the source it has read. So ArchiveWriter::add_member takes an optional callback, null by default, that is told the bytes read so far. Whatever shows the progress then needs the same percent stepping.

I'll pull the "each whole percent once" logic into a small class that returns the " %3d%%" text, or an empty string when nothing changed. Then a second user can share it without copying ProgressLine's internals. This also fixes edge cases the old code left open. A total of zero would divide by zero, so it now counts as 100. Done running past total is clamped with std::min. Tests should cover a zero total, an overshoot, repeated equal percents giving empty strings, and restart() letting 0% show again.